The RC4 keystream routine is too slow for bulk data. It produces one keystream byte per loop pass, and each pass waits on the previous pass's table writes before it can start its own reads. Large buffers therefore take longer than they should. I want much higher throughput from both the key setup and the keystream application. The output must stay byte-for-byte identical, including when one stream is split across many calls of any length. Callers should see no API change.

Right now `Rc4State` keeps its permutation and the `i_`/`j_` indices as 32-bit words. A comment says this avoids partial-register stalls. Every index is masked with `& 0xFF`. `Apply` loops byte by byte: it advances `i`, reads `s[i]`, advances `j`, reads `s[j]`, swaps them, then XORs one input byte with `s[(si + sj) & 0xFF]`. The loop is bound by the chain through memory. The next pass's read of `s[i]` comes after this pass's swap stores, and it could alias the `s[j]` store, so the compiler must keep that order. Using wider words does not help with that.

I plan to store the state as bytes so that index wraparound comes free from `uint8_t` arithmetic. That also makes the table 256 bytes instead of 1 KiB. The member types change, so the class declaration in the header will probably need the same update for `s_`, `i_` and `j_`. The key point is to read `s[i + 1]` before the current swap stores and carry it to the next step. Only the `s[j]` store can clobber it, because `i + 1` can never equal `i`. When `next == j`, I use `si` instead. I want that case to compile as a rarely taken branch and not a conditional move. A select would put the fix-up back on the `j` dependency chain, which is what I am trying to remove. So I mark the branch unlikely and put an empty volatile asm inside it. The output-byte lookup still happens after the stores, so it sees the updated table exactly as before.

Also, I will produce eight keystream bytes into a 64-bit word and XOR it against eight input bytes loaded and stored with memcpy. A plain byte loop handles the leftover bytes. The byte packing puts step k at bits 8k, so memcpy lines it up with memory order only on a little-endian target. That needs a check, or a guard if big-endian builds matter. If `in` equals `out`, the code still works, because each block is fully read before it is written. In the key schedule, `j` becomes a byte and the key index becomes `size_t`. The repeat-the-key behavior is unchanged.

Tests should pin the output against published RC4 test vectors. They should cover lengths of 0, below 8, exactly 8, and non-multiples of 8. They should check that splitting one stream across uneven `Apply` calls gives the same bytes as one call, which exercises how `i_`/`j_` carry over. They should check in-place operation. Long runs are needed too, so that the `next == j` path gets taken many times.